The version labels are coloured by guessing their kind from the displayed text: the index for headings, "---" for nothing, and a "!! … !!" frame for a failure. A text that merely looks like a failure gets mislabelled. The kind should come from the record the label describes, so the window and the status page agree.

Today Label1Texts builds eight plain strings. ClassifyLabel then recovers each label's kind afterwards. Indices 0 and 2 are headings, "---" is empty, and IsFailureMark checks for the "!! " prefix and " !!" suffix. The window model stores only the strings. This status-page snapshot fixture lists the eight texts as bare strings too. The kind is decided where the text is rendered, not where the record is read, so a set value that happens to read "---" or carry the frame would be misclassified. I want each label to carry its kind from the moment it is built. VersionLabels returns text plus LabelKind, WindowModel stores VersionLabel and exposes label1_kind, and ClassifyLabel and IsFailureMark go away. I keep LabelKindName, moved next to the model.

The fixture in this file must then give each of the eight entries an explicit kind. The headings are kHeading, each "---" is kEmpty, the version and the acknowledgement time are kSet, and the framed time is kFailed. A `using enum` keeps the list readable. The callers of SetLabel1 and the status page renderer still need a look. The test should drive a real ServiceState through numbered, acknowledged, failed and cleared states and compare the resulting kinds.